A packed screen file only opens as a picture when its extension names the packing (".zx0", ".zx7", ".apl"). Give it a neutral name such as "BARS.SC5.DAT" and the exporter treats the packed bytes as an unknown file. When a lone file's name says nothing and its bytes are not a picture, it should be recognised as packed if one of the known packings unpacks it to a picture. Files that unpack to no picture should still open as themselves.

Today screenFileOf returns a non-place name unchanged, so the only way into a packed file is through its extension, which Location::of turns into a packed place. To cover packed files that go by another name, I probe the file before handing it back. I check first that it does not lead through a place, that its name names no picture kind, that chooseByFileName leaves it in the plain vram0 slot (so it is no palette, program or packing name), and that files.pictureKindOf does not already call it a picture. Then I read up to kMaxPackedBytes + 1 bytes and give up if the file is larger than that. Doing this needs kMaxPackedBytes, which lives in the packing implementation file, so it moves into the packings header. A read error returns nothing, since opening the file reports it later anyway.

packingByTrial tries each packing and keeps the first whose output pictureKind, judged by bytes under the neutral name, calls a picture and not a palette. A packing that matches becomes a Location::packedAs: the one file held by a packed host whose unpacker comes from the stored packing rather than the path, and child and folder carry it along. The test packs BARS.SC5 as BARS.SC5.DAT and checks that it exports the same PNG as the plain file. It also packs 20000 'n' bytes as NOTES.DAT and checks that the exporter still exits 0.